When data.txt has changed since the window read it and even one of my changes cannot be merged, Save drops the whole merge and asks one all-or-nothing question giving a single reason. A reset list is not carried over as a reset, and a data.txt that has been moved away is not reported as such. I want Save to keep every change that can go in, list what cannot, and stop clearly when the file is gone.

Today `prepareSave` calls `mergeTallies(base, window, file)`. If the result is not ok, it turns the `MergeResult` into one line with `refusalText` and falls through to the general "changed outside Hostally" prompt, so a single refused line throws away every good one. `resetColumn` only clears the table, so the merge sees a reset as many separate line changes. I'll add `m_resets`, set in `resetColumn` for whichever column was cleared and emptied after a successful write in `saveTables`, and pass it to `mergeTallies`. A reset list is then written as 0 plus what was counted since. If that list was also changed in the file, the result is a `ResetChanged` refusal.

`refusalText` will describe one `MergeRefusal`. A new `mergeQuestion` lists up to five refusals and explains what Yes and No keep. Yes takes `result.merged`, leaving refused lines as the file has them; No returns false. When the read reports `Missing`, I'll mark the window changed, print to stderr, show an error, and not write. Writing a fresh file elsewhere would hide the counts. Tests should pin down a reset merging over an unchanged file, a reset against a changed list producing `ResetChanged`, a partial merge on Yes, and the error for a missing file.